In tests, work posted to the main thread with MainQueue::post does not hold the test clock still while it waits to run. That is often where a quote request starts. So on a loaded machine, a loop that reaches such work late can let a client timer's due time pass before the request leaves. A timer and an answer then meet in a different order than on a quiet machine. Posted main-thread work should hold time still from its post until it runs, as worker posts already do.

The test clock already stands still while an exchange is open, and a worker's (GlobalQueue) work counts from its post until its request leaves. The existing case shouldHoldTestTimeStillFromAWorksPostToItsRequest checks that an answer comes before a 1-s timer. MainQueue posts have no such hold. A closure that calls client.send is queued, the timer is scheduled, and if the run loop comes to the closure late, test time keeps running in between. The timer can then fire before the request ever starts. I mean to make a MainQueue post hold time from the post until the closure runs. The hold then hands over to the exchange that the closure opens, so no gap opens between the two.

I extend the same test rather than writing a new one. After the worker case I clear order and post a client.send of get("/hello") through MainQueue. Then I schedule the 1-s timer and sleep 300 ms before the loop runs. I expect "answer" then "timer". The header comment that lists what holds time still also needs a line for MainQueue. A closure that sends nothing should release its hold once it runs, or later timers would hang; that path still needs a look.